During a race, any rider, opponents included, can change the player's trick state. When an opponent leaves a rail or launches off a surface, the player's combo key buffer is cleared. When an opponent starts a grind, a trick is added to the player's combination. The shared "skip launch" setting also holds back or changes an opponent's launch. So the player can lose keys he pressed, or get a combo he did not earn. Only the player's own riding should read or change these.

In cEntity, leaveRail, scoreGrindTime and launchFromSurface all run for every rider. They call TrickScoring::clearComboKeys and TrickScoring::addTrickToCombo without checking who the rider is. They also test the static cEntity::skipLaunch. The key buffer, the combination and skipLaunch belong to the player. So an opponent grinding or jumping at the same moment reaches into the player's scoring. These functions already compute `player` from isPlayer() and use it to gate sounds and some scoring, so gating these calls the same way fits the code.

In leaveRail I wrap clearComboKeys in isPlayer(). In scoreGrindTime, addTrickToCombo fires only when trickTime is 0 and the rider is the player. trickTime itself still advances for everyone, so an opponent's own grind timing is unchanged. In launchFromSurface I compute a local `skip` as player && skipLaunch and use it in both places the static was tested. An opponent's launch is therefore never held back by skipLaunch, and it always reaches the leftRailFlag test. Gating only clearComboKeys and leaving skipLaunch global would still let a player-side latch freeze an opponent's launch.

I should check whether other callers of these TrickScoring functions have the same problem. I should also check whether skipLaunch gets reset per race, which the race start rework may touch. A test should put an opponent on a rail, then through a launch and a leave, while the player has buffered keys. It should assert that the player's keys and combination are unchanged. It should also check that an opponent launches while skipLaunch is set.